A serial-line read from the command-line tool still pays Qt Network's start-up cost, and with it Kerberos and a proxy resolver. The cost comes from the address parsing code, which pulls in Qt Network even when no unit on the network is involved. Only a unit on the network should load those libraries, so that serial reads start quickly.

Today SplitHost takes the text between the brackets of a "[v6]" or "[v6]:port" authority and checks it with a QHostAddress. It fails unless setAddress succeeds and the protocol is QAbstractSocket::IPv6Protocol. That one check ties this file to Qt Network at link time, so even a serial read drags the library in. The plan elsewhere is to load the network side lazily, through a port maker set in main, and this file has to stop depending on it. Instead of some hand-written IPv6 grammar, I will ask the system's own parser: inet_pton with AF_INET6. It returns 1 only for a valid IPv6 text form, and it reads the address the same way the connect will. The header differs by platform: ws2tcpip.h on Windows, arpa/inet.h elsewhere. The QHostAddress include goes. QString stays, and whether it is still needed here is worth a look.

One edge case: QHostAddress may accept a scope suffix like "%eth0" that inet_pton rejects. Such text will now get the "is not an IPv6 address" message, and that is acceptable. A test should check which libraries a serial read loads, with the network ones absent, and also check that a Modbus TCP or device-server read still loads them.